The KeepCheck test fixture builds result rows for files that already exist on disk by copying, line for line, the row-building code that ActionFixture uses when it writes a file. The two copies can drift apart. Both kinds of test rows should come from one shared place, so they always carry the same facts.

Today KeepCheck::AddExisting reads the file info with GetFileInfo, fills a ResultFile (dupname, path, size, dateVal, device, inode, qnr set to 1), adds it to the group and selects it if asked. ActionFixture's write helper does nearly the same after writing the file. If a field is added to what the search reads, or the way one is filled changes, one copy can be updated and not the other. Then KeepCheck tests would run on rows that differ from real ones.

I'll move the row-building part of the write helper into its own ActionFixture method, AddRow, taking group id, path, selected and qnr (default 1). The write helper will call it and return the path. AddExisting becomes a one-line forward. One small difference: the copy in KeepCheck used ASSERT_EQ on GetFileInfo, and the shared code uses EXPECT_EQ, so a failed lookup will no longer stop the helper before the row is added. I'm fine with that. The existing KeepCheck tests should pass unchanged, and that confirms the refactor.